When the duplicate finder uses stored fingerprints on a large tree, it is slow. Each file of a shared size is looked up in the store on its own, and each file settled from the store gets its path checked again. That second look costs about as much as the walk itself. The scan should ask the store about all these files at once and so stay fast on big trees.

Today `PrintLedger::look_up` takes one `Candidate` and returns an optional `ContentPrint`. The scanner calls it once per unit of every size run with two or more units. The stored-prints side answers each call for a file with a nonzero inode with its own `store_->find` on a built key. That is one query and probably one read transaction per file, in no useful order. On top of that, `unit_as_walked` re-stats every unopened unit's path. Both together make a large scan slow.

I'll change the ledger's contract. It will take a span of all the files at once and report hits through a callback `known(i, print)`, where `i` indexes the span. Each hit is told with the file's index rather than returned, so the scanner can map it back to its candidate through the list of asked indices. The stored side can then group files by device and use one batched find per volume, reading in inode order. Files with inode 0 must still be skipped. The include for `span` belongs in this header. I'll test that indices map back to the right candidates across mixed devices, and that unknown files are never reported.